After a run, the program gives no concise design answer. To learn whether the wall passes, a user has to read the long output text and work out the largest deflection, moment and shear and the support reactions by hand. They also have to compare those values against allowable limits themselves. The program should let the user set design criteria from the Options menu. It should also offer a design summary page that reports these values with a pass or fail verdict. That page should open from the Computation menu and from a toolbar button. Both entries are available only once a summary exists for the current results.

Today the Options menu ends with a separator followed by "&Option of Text Editor...". The Computation menu runs from "&Run Analysis" through the text editors and ends with "Edit &Output Text", then separator N6, then "&View Wall Geometry". The toolbar's result group starts with SpeedButton5 ("View Output File") and continues with SpeedButton6 ("View Soil Profile"). Before any run, the first fourteen toolbar actions are visible. SpeedButton5 is disabled until a .tx4o file exists. There is nowhere to enter allowable deflection or capacities, and nowhere that turns results into verdicts.

The need is a second kind of output. Users want the extremes and their depths, each checked against a limit. I'm adding a design summary view that renders each case with results as an HTML table, with failing rows in red. It reads a result file whose extension comes from kDesignSummaryExtension in the project layer. Criteria entry goes in the Options menu as "&Design Criteria...". I put it just before the text-editor option, after the existing separator, so the analysis toggles stay grouped.

Access follows the pattern the output text already uses. The Computation menu gets "Design &Summary" (CompSummary) directly after "Edit &Output Text" and before separator N6. That keeps it with the other editors and outside the geometry block that the ResultsAvailable loop gates. A toolbar button, SpeedButton20, goes right after SpeedButton5 with the hint "Design Summary" and a ticked-page icon. It is created disabled. Both enables key off ResultFileExists(kDesignSummaryExtension), in ComputationMenuClick and in UpdateToolButtons, rather than off the generic results flag. A run that produced output but no summary then never offers a dead entry. Rows without a criterion read "not checked", not a pass.

The existing menu and toolbar tests hard-code captions, object names, hints and the visible prefix, so they must change with this. The Options list gains "&Design Criteria..." before the editor option. The Computation list gains "Design &Summary" between "Edit &Output Text" and the separator. The names and hints lists insert SpeedButton20 and "Design Summary" after SpeedButton5 and "View Output File".

The visible prefix before a run grows from names.mid(0, 14) to names.mid(0, 15), because the new button is a visible result button, not a hidden stage button. SpeedButton20 joins the set the test asserts is disabled before any run. The separator checks on N2 and N6 and the CompKernel caption stay as they are, because the insertion does not shift them. The toolbar height stays 34.